JPEG decoding from an in-memory buffer is slower than it needs to be. The custom libjpeg source copies the input into a small staging buffer a few kilobytes at a time, and each refill costs more than the copy. The decoder should read the whole remaining input in place, with no extra copy, so decoding runs at full speed. A truncated file must still end cleanly with an end-of-image marker, as it does today.

FillInputBuffer currently takes min(kSourceBufferSize, Size − Position) bytes, which is at most 4096. It memcpys them into src->Buffer, points next_input_byte at that buffer and advances Position. The copy is cheap. The cost is the refill rhythm. libjpeg-turbo's fast Huffman path only runs while enough bytes for a whole MCU are buffered. Near the end of every 4 KB chunk it drops to the slow path, and with refills every few kilobytes a large share of the decode runs there. A bigger staging buffer would only make the drops less frequent. The data already sits in ctx.Data, so I point next_input_byte straight at ctx.Data + Position, hand over all of the remaining bytes at once, and set Position to Size.

After that, the only thing the staging buffer still has to hold is the two-byte 0xFF, JPEG_EOI marker that FillInputBuffer writes when it is called with no bytes left. So kSourceBufferSize can shrink to 2. That branch now sets the pointer and count itself and returns TRUE. The empty-at-start case still raises JERR_INPUT_EMPTY, and the warning is unchanged. I still need to check that skip_input_data and term_source only use next_input_byte and bytes_in_buffer and never rely on the buffer's size or on Position lagging behind the data. The borrowed pointer also means the caller's bytes must outlive the decode. Tests should cover a complete JPEG decoding identically, a truncated JPEG still producing an image with the EOF warning rather than failing, and an empty input raising the input-empty error.